The report hand-over has two gaps. It will rename otchet.dbf to otchet2.dbf even while another server still has the file open and is writing rows it has answered for. A power cut right after the hand-over can also leave the file under its old name with the request already gone, so the same rows are handed over a second time. Neither should happen.

Today HandOver closes our own file_ if we hold it, renames otchet.dbf to otchet2.dbf, unlinks the signal file and reports the result. It never asks whether some other program has the file open. When file_ is null, our server simply does not have it, and another server may. I check that with a probe helper, HeldElsewhere, which tries to open the path with kReadWriteExclusiveSync. If the open succeeds, the probe closes it at once. If it fails with kBusy, the file is held. In that case HandOver returns false and reports kHandOverCondition once per failure run, using handover_failure_reported_ so the error does not repeat at every step. I probe only when file_ is empty, because if we hold the file, the busy lock would be our own.

The second gap is ordering. The rename must reach the disk before the signal file is unlinked. So after a kOk move I call fs_->SyncFolder(folder_) before Unlink(signal_path_). A test should check two things. A report file held busy elsewhere is left in place with the signal file kept. And with the fault file system losing unsynced state, a crash between the rename and the unlink cannot end with otchet.dbf back in place and the request gone.